The result upload reads the record file from disk only when the transfer actually starts, which can be some time after the record was written and checked. By then a newer record may already be going into the same file. The upload could then send a different record, or a half-written one. On Windows, the newer write can fail because the file is open for reading. The upload must always send exactly the record that was written and verified. Separately, when the newest record could not be written locally, an earlier record's successful upload must not mark the result Delivered. It has to stay Failed.

Right now `writeLocal` scrambles the record, writes it whole to sc1.zip in the working folder, and reads it back with `wholefile::read`. It compares the read-back with what was written and checks that it parses, then returns only a problem string. `sendWritten` takes that string and, if it is empty, starts the upload. Later `startWhenFree` calls `m_channel.put(kScrambledRecord, m_remoteName)`, which opens sc1.zip from disk at that moment. The verification and the upload therefore look at the file at two different times. Between those times the worker thread behind `RecordFileWriter::write` may already be rewriting sc1.zip for the next record. Retries and waiting for a free channel make that gap longer.

The fix is to keep the bytes that were verified rather than the file. `writeLocal` already holds the read-back bytes, so I have it return the `wholefile::Reading` itself. A read failure passes through with its own problem. A mismatch or an unparseable record turns into a reading with no bytes and the existing "read back differs" message. `sendWritten` takes that reading, stores the problem in `m_localProblem`, and treats "no bytes" as the failure case. Otherwise it keeps the bytes in a member, and `startWhenFree` sends them through the channel's in-memory put. I need to confirm the channel accepts raw bytes and a remote name, and add that call if it does not. Every retry and every later `~N` name then sends the same verified bytes. Re-reading the file at upload time was the obvious alternative, but it has exactly the race I am trying to remove. The bytes are capped by `kMaxResultFileBytes`, so holding them in memory is cheap.

The second bug is in `onChannelFinished`. If the newest record failed locally, `sendWritten` sets Failed. An earlier put that is still running can then finish Completed and switch the state to Delivered. I return early when `m_localProblem` is non-empty. The early return goes after the branch that restarts a put, so retry handling stays as it is.

The type change runs through the callers. The header declarations change, `RecordFileWriter::written` now carries the reading instead of a string, and `ExamRecords::onWritten` passes it on. The signal goes through a queued invocation and tests read it via `QVariant`. So `wholefile::Reading` probably has to be a registered metatype, and that needs a look. For records that are not sent, the writer emits a default reading, with no bytes and an empty problem. `ExamRecords` only forwards sent ones, so that default never reaches `sendWritten`.

The existing writer test only has to pull the problem out of the reading. It should still find the folder path in the problem when the folder is missing, and an empty problem once the folder exists. I also want tests for two cases. First, the upload sends the first record's bytes even if sc1.zip is overwritten before the put starts. Second, after a local write failure on the newest record, an earlier put completing leaves the state Failed.